The dialog test suites repeat checks that belong elsewhere. The SNMP agent tests run several host addresses and engine-ID lengths through the dialog to confirm refusals, even though the address and length rules have their own rule and codec suites. Other dialog tests pin column headers, window titles and exact pixel sizes. These duplicates make the dialog tests brittle and slow. They should keep only what the dialog itself is responsible for: one representative refusal per rule and its message, with nothing written to the device.

The SNMP agent test today feeds three bad host addresses ("192.168.0.255", "0.1.1.1", "192.168.0") through the Add/Apply path and expects "Invalid Host IP." three times. The engine-ID test types a 9-digit, a 65-digit and a non-hex value and expects two "ID length is 10-64" prompts and one "the accepted character is from 0 to F". What each refused address or length is belongs to the address rules, SnmpAdminRules as I understand it, and to whatever checks the engine ID. Here I only need to know that the dialog consults the rule, shows its message and sends nothing. So one malformed address ("192.168.0") is enough, and I say in a comment that the address rules are SnmpAdminRules'. For the engine ID I keep the 65-digit case and the bad-character case. That still covers both messages in order. The under-length case goes, but I should check that the rule suite really tests the lower bound before I drop it here.

The same cleanup applies across the sibling suites: IMPB, DHCP screening, ARP spoofing and VLAN. There I drop header-text checks, window titles, exact sizes and the redundant malformed-input cases. The VLAN window test should pin only that every port's buttons fit inside the dialog. Each trimmed test must still assert that the request log stays empty after a refusal. That check is the dialog's own contract and stays in.